Vellix and Morrent each have their own command runner, with separate start-up handling. Morrent's start-up returns a three-way result that every caller has to decode. Vellix callers also reset a window-closed flag before starting. I want one shared way to run a command or start-up and learn whether the program goes on, so the fuzzer, tests, benchmark and WinMain stop diverging.

In this fuzz target, start-up and the skin insert both go through vellix::RunCommand. Morrent has its own morrent::RunCommand. Its Startup returns StartResult with the values Ready, EndNow and CloseWindow, and WinMain has to map these, also handling the runner's false result, onto ending at once or closing the window. Other Vellix callers clear vellix::MainWindowClosed before each start. The two programs encode the same idea differently: an error, or a failed start, ends the program. That is the duplication I want gone. Rather than keep two runners in step, I am moving the runner into core, where core/program.h supplies core::RunCommand. Morrent's Startup becomes a void function that ends the program through core::EndProgram after showing its message.

Here I only switch the two calls to core::RunCommand. The `!started` early return keeps its meaning: false means the program ended. The other callers, and WinMain's window handling, change the same way. A test should pin down that a failed start-up still returns false.